The CLI's stop-on-signal handling is written for POSIX and does not carry over to Windows. There, Ctrl+C, Ctrl+Break and closing the console should stop a running job at its next safe point. The job should then remove its scratch data and fail, and report the stop the same way it does on POSIX.

The signal watcher keeps a `sigset_t` member, so it presumably blocks the signals and waits for them on a watcher thread. That type and the `strsignal` call in the write command's stop message exist only on POSIX. On Windows the class probably will not build, and nothing turns console events into the stop request. I will remove the `sigset_t` from the header and keep the platform-specific state inside the implementation. On POSIX it waits on the signal set as before. On Windows a console control handler maps Ctrl+C to SIGINT, Ctrl+Break to SIGTERM and the console closing to SIGHUP. Both feed the same `m_signal` and the stop callback.

`strsignal` is missing on Windows, and its wording differs between C libraries. So I will add a static `SignalStop::Name` that returns strsignal-style text ("Terminated") on every system. The write command will call it. For the console-close event, the handler probably has to block until the job finishes cleaning up, because the system ends the process once the handler returns. Tests should check that `Name` returns identical strings on every platform, and that `Signal()` reports the mapped number, so the exit code stays 128 plus that number. The new binary-standard-streams helper probably belongs to the same Windows port, and its callers still need a look.